Encoding large attachments with this UU-style encoder is slower than it should be. Almost all of the input is made up of whole 45-byte lines, yet every line goes through the same general per-line routine that also has to handle short final lines. I want full lines encoded noticeably faster. The output must stay byte-for-byte identical for every method and input length: the same characters, the same length prefix where the method uses one, and the same CR LF line endings. Existing messages and any receivers that parse them must not see any difference.

Today `EncodeLines` reads input in `ChunkBytes` pieces with `ReadFull`. It calls `EncodeLine` for each `LineBytes` slice, passing `std::min(LineBytes, n - at)` as the length, so whole lines and the short tail share one generic routine. Only the tail can be short. That means the common case is paying for generality it doesn't need: per-character alphabet look-ups, plus whatever length handling `EncodeLine` does.

My plan is to split the loop. Whole lines go to a dedicated encoder, and only a remaining partial slice (`at < n`) goes to `EncodeLine`. For the fast path I'll build a 4096-entry table once per `EncodeLines` call. Each 12-bit value maps to its two output characters, so three input bytes become two 16-bit look-ups copied with `memcpy`. That avoids both branches and unaligned-store concerns. A plain 64-entry table would still need four look-ups per group, and the table's 8 KB cost is small against a chunk loop. The fast path has to reproduce exactly what `EncodeLine` emits for a full line. For `uuCode` that means a leading length character `Alphabet[LineBytes]`, then 60 characters, then CR LF. For the other method I assume no prefix. I still need to confirm this against `EncodeLine`, and also confirm that `MaxLineLength` covers the prefix plus CR LF.

Edge cases to consider. When `n` is zero, nothing is encoded and an empty buffer is written, which I believe matches the old behaviour. When `n` is an exact multiple of `LineBytes`, the tail call is skipped. When `n` is below one line, only `EncodeLine` runs. Tests should compare the new output against known-good encodings for both methods. They should cover lengths 0, 1, 44, 45, 46, 90, `ChunkBytes`, and `ChunkBytes + 1`, and use input containing every byte value so that all table entries and both 12-bit halves are exercised.